corveld cannot be told how many jobs to run in parallel. Users want to set the count on the command line, or through a CORVELD_JOBS environment variable, with the command-line value taking precedence. Bad values must be rejected at startup with a clear "corveld:" message and exit status 2, so a typo does not silently fall back to some default.

The launcher already rejects malformed input up front: an overlong parameter text, or a bad Guardian file name for /OUT, gives a one-line "corveld: ..." error. Those cases are checked in the parameterized LauncherCase suite. There is no way to set concurrency, so I'm adding a jobs option in both "--jobs N" and "--jobs=N" forms, plus a CORVELD_JOBS fallback. The accepted range is 1 to 256. Zero and trailing junk such as "4x" must be errors, not quietly parsed as 0 or 4, which probably rules out plain atoi and calls for full-string parsing with a range check. The message for the option names "--jobs" and the one for the environment names CORVELD_JOBS, so the user can tell which source was wrong.

Precedence needs care. If the environment is read and rejected before the option is looked at, a stale CORVELD_JOBS would break runs that pass --jobs explicitly. So the option has to win, and the environment value should only be checked when no option is given. Tests pin this down: "--jobs 0" and "--jobs=4x" go in the table, and a separate test with an image root checks that CORVELD_JOBS=many alone exits 2 with the right prefix, while adding "--jobs 3" makes it succeed. Help text and documentation probably need the new option too.